The parser's promise that Polish documents in the 8-bit code pages read as the same text as their UTF-8 form is only checked for the spellings "windows-1250" and "ISO-8859-2". Real documents also declare these code pages as "CP1250" or "iso8859-2", in different case and punctuation. Those spellings should be read and give the same text as UTF-8, and a test should hold that, so that a change to encoding detection cannot quietly refuse or misread such documents.

Right now the test has two entries in its table of accepted and refused documents, one for windows-1250 and one for ISO-8859-2. They check only that `xadesParseMemory` returns a document. A separate loop afterwards goes over the same two code pages and builds a document with "gęśl"-style bytes. It picks the Windows or the ISO byte values with `code_page[0] == 'w'`, and then checks the parsed text against UTF-8. The table entries add nothing the loop does not already check more strictly, apart from an attribute in the code page, so I am dropping them and letting the loop carry the code pages.

I am widening the loop to "CP1250" and "iso8859-2". That breaks the first-letter test: "CP1250" starts with 'C' but needs the Windows bytes 0x9C and 0xB9, not the ISO ones 0xB6 and 0xB1. Matching on a name ending in "1250" gets all four names right, because neither ISO spelling ends that way. It needs `std::string::ends_with`, so I should make sure the build is on C++20. A lookup table keyed by name would also work, but it is heavier than needed for two byte choices. The `SCOPED_TRACE` on the name will point at whichever spelling fails.

Whether `EncodingOf` already accepts these alias spellings, ignoring case and hyphens, still needs a look. If it does not, it has to. The refusal diagnostic now reads "an encoding other than UTF-8, UTF-16 or an 8-bit code page", which fits that. The test should pin down that each spelling parses and that the text matches UTF-8, not just that some document comes back.